The limiter's per-sample gain-computer loop in KVLimiter::process is slower than it should be. Each iteration rereads the knee, threshold, slope and attack/release coefficients. It also reads and writes the smoothing state through the object. The compiler cannot keep these in registers because the writes into the reduction side-chain buffer might alias them. I want the loop to run as tight as it can. The output must stay the same sample for sample, including the behaviour for NaN levels.

Right now the loop reads level[i] and works out the overshoot in dB, skipping the log10 below the knee. It maps the overshoot through the soft knee to a target reduction, then smooths state toward that target with attackCoefficient or releaseCoefficient, picked by the sign of the difference. It stores the result in reduction[i]. knee, kneeHalf, threshold, slope, the two coefficients and state are all members. Every store to reduction[i] is a float store that could, as far as the compiler can tell, land on one of those members. So it has to reload them each sample and write state back each sample. That serialises the loop for no real reason.

I will copy the parameters into const locals and the state into a local accumulator before the loop, then write the accumulator back to state once after it. I could mark the pointers __restrict instead, but that is compiler-specific and less clear than locals. The arithmetic stays in the same order, so results should match exactly. The NaN guard stays as the negated greater-than test, so a NaN overshoot still gives a target of zero. The belowKnee shortcut is unchanged. A nearby look-ahead ramp also skips a division when the dip is zero. A test should run a signal with loud peaks, levels around the knee and a NaN sample through process, before and after the change, and check that the reduction and the final state match exactly, across several buffers in a row.